The result files cause several problems today. Error messages are in English, but the players are Russian-speaking children. Any path is opened and read whole, even one that is not a plain file or is huge. Reading entries from a file also creates that file as a side effect. A player whose folder cannot be written learns only at exit that the games were not kept. I want errors in Russian that name the file. Oversized and irregular files should be refused. Reading should just read. One warning at start-up should list the files that cannot be saved.

Right now `prepareResultFile` checks that the file exists and otherwise creates it empty. It then opens the file read-write. `openResultFile` opens a `QFile` read-only and takes the name from `file.fileName()`. Every failure goes through a local `fail` helper that builds an English "Cannot %1 the file %2: %3" message. `writeResultFile` uses `QSaveFile`. Nothing limits size or kind, so a FIFO, a device or a multi-gigabyte file would be read into memory as-is. The convenience `readEntries(fileName)` calls `prepareResultFile`, so a plain read leaves an empty file behind.

I want the opening to go through a shared helper, `openRegularFile`. It takes a mode and a size cap, returns false when there is nothing to open, and throws when the path is unusable. For the cap I'll add `MaxResultFileBytes` at 64 MiB. The header comment will justify it: at that size a file holds roughly 900 000 records or 600 000 history entries, far beyond any real play. `openResultFile` then needs the file name as an argument and returns a bool. That also means `readResultFilePieces` and `readEntries` must carry the name. The `QFile` is default-constructed and handed to the helper, so `file.fileName()` is probably not a reliable name for messages. The read error is thrown as a Russian message built from the passed name. Replacement moves to a shared `replaceFile`, and the header comment for `writeResultFile` just points there.

The convenience `readEntries(fileName)` should only read the file as it is now. It should return nothing when the file is missing and never create it. I think this matters for merging at save time. When two running copies save one after the other, the later one presumably rereads the file to fold in the other's changes. If the user deleted the file by hand in between, that reread must not recreate it as a side effect. `prepareResultFile` keeps its start-up role. It opens read-write through the helper and creates the file empty when the helper finds none. Its comment changes to mention the new start-up warning.

For that warning I'll add `unwritableFiles`, which takes a list of names and returns those that cannot be written. An existing file must be writable, and a missing one must be creatable in its folder. A plain `access(W_OK)` check on the path, or on its folder, fits better than trying to open each file for writing, because a check creates no files as a side effect. Edge cases: a missing file inside a missing or read-only folder should count as unwritable. An existing read-only file counts too. `EntriesLoad` also needs updating: it should stop when either preparing or opening returns false, and keep the name for its worker's `readEntries` call. Other callers of `openResultFile` and `readResultFilePieces` still need a look.

Tests should pin down the following:
- Two stores loaded from the same file and saved in turn merge their changes. A name given first stays.
- A file deleted between saves ends up with only the new games.
- An unchanged copy writes nothing.
- A full disk produces an error that names the file.
- Possibly an oversized or non-regular file is refused at opening.